The lookup table for bytes 0x80 to 0x9F in the single-byte encoding code is named as if it held control characters. Most of its entries are ordinary printable characters such as the euro sign and curly quotes, so the name misleads readers about what the table holds. It should be named for the byte range it covers, and encoding and decoding behaviour must not change.

The table `kHighControls` holds 32 code points, one for each byte from 0x80 up to but not including 0xA0. `characterOf` indexes it with `byte - 0x80` when decoding, and `byteOf` searches it linearly to find the byte for a code point when encoding. Only five entries (0x0081, 0x008D, 0x008F, 0x0090, 0x009D) are actual C1 controls that map to themselves. The others are printable characters like 0x20AC and 0x201A. The comment above the table already describes it as the characters of bytes 0x80 to 0x9F, so the name is the only thing that gets it wrong.

I am renaming it to `kFrom80To9F`, which states the range and makes no claim about what the entries are. A name like "windows-1252 extras" would say more, but it would commit to an encoding label that the file does not state. The table sits in an anonymous namespace, so probably only `characterOf` and `byteOf` in this file refer to it. I will still search the project to confirm nothing else does. The values and the 0x80 offset stay exactly as they are. The useful thing for a test to pin down is that `byteOf(characterOf(b))` returns `b` for every byte from 0x80 to 0x9F, so the rename is shown to change nothing.